The lot-size summary defines its own sheet-text struct. It has the same fields as the break-even summary's texts, and the production form repeats the same drawing loop. These should share one definition and one way of drawing, so the two summaries cannot drift apart in layout behaviour.

Today LotSizeSheetText is a separate struct with text, x, y, rightAligned and boxWidth, which is the same shape as BreakEvenSheetText. TFormProduktion::ShowLotSizeSummary walks summary.texts and calls TextRightIn or TextAt on the sheet. BreakEvenPanelControls::drawSummary runs the same loop against BlattAna. Two identical types mean two identical loops. I plan to make LotSizeSheetText an alias of BreakEvenSheetText and include "costs/U_Analyse.h" for it. The existing name stays, so LotSizeSummary and its callers need no other change.

Keeping the lot-size struct would force a conversion step or a template. An alias costs nothing, because QList<LotSizeSheetText> is then exactly QList<BreakEvenSheetText>. The break-even loop moves into a free DrawSheetTexts(TBlatt&, const QList<BreakEvenSheetText>&), declared in the break-even panel header. The production form calls it, and that form's sources pick up "shell/menue.h". That include is probably needed for TBlatt there, which I still need to confirm. A test should check that a right-aligned text still goes through TextRightIn with its boxWidth, and that other texts go through TextAt at their x and y.